The Qt desktop tests, and several other test files, have lines much longer than the width the rest of the project is formatted to. That makes them hard to read and review side by side, and it makes the formatter fight the files. They should be rewrapped to the project's line width, with no change in behaviour. Separately, the Save As check in the file-dialog test slices the recorded dialog settings at the wrong place. It compares three recorded entries against a two-entry expectation, so it cannot pass. It should check exactly the save mode and the overwrite flag.

Most of this is a mechanical pass. Long QCOMPARE calls, brace-initialised pair tables, chained QString::arg calls and one-line for bodies run well past the width the other sources use. I am rewrapping them the way the formatter would. Long initialiser tables move their first element onto a new line with a four-space indent. Chained .arg calls each go on their own line. The QCOMPARE arguments split after the comma and line up under the first argument. A one-line for body drops to the next line. None of this changes a token, so the message-box, filter, number-format and name-decoding tests should still assert exactly what they do now.

The same pass reaches other test files. These include the snapshot helper, the scripted desktop, the resin database tests and the session test. In one of them, std::function no longer seems needed, so its <functional> include can go. I still need to confirm nothing in that file relies on it before dropping it.

The one real fix is in fileDialogsTakeTheRequestsSettings. For the Open request, the accept callback records seven entries into `seen`, in this order: the title, the two translated filter entries, the default suffix "dat", the file mode, the accept mode, and a trailing flag that is "0" for Open. For Save As, the test then takes `seen.mid(4)` and compares it with a two-element list holding AcceptSave and "1". Index 4 is the file mode, so the slice holds three entries: file mode, accept mode and flag. It can never equal the two-element expectation. The intended slice starts at index 5, the accept mode, followed by the flag.

Rather than moving the start index, I considered adding the save file mode to the expected list. But the comment above that block says the point is that Save As replaces a file without asking. That is about the accept mode and the trailing flag, not the file mode. Keeping the expectation at two entries and starting at 5 keeps the assertion narrow, matching what the comment promises. If the Save file mode ever matters, it deserves its own check.

Edge cases around this assertion are the ones it already encodes. The Open request expects the "0" flag and AcceptOpen, and the Save request expects "1" and AcceptSave. The returned path must gain the lower-case ".txt" suffix even though the request's default extension is "TXT". The cancel path closes the dialog and must yield an empty string, and the rewrap leaves that untouched. I am careful not to rewrap the `seen` expectations in a way that reorders the seven Open entries. The Open comparison depends on their order, and a formatter-driven reflow must keep it intact.

What the tests should pin down afterwards is simple. The Open comparison still matches all seven recorded settings. The Save comparison checks exactly the accept mode and the overwrite flag. Every other reformatted assertion compares the same values as before. After the change I will build and run the Qt test and the gtest suites to confirm the rewrap compiles cleanly everywhere. I also want to confirm that the corrected slice now holds the two entries it is compared against.